The sample kennel load test hardcodes "54 dogs", both in the expected output and in the record count. So it breaks whenever data/sample-kennel.txt gains or loses a dog. The test should take the expected count from the sample file itself. Then editing the sample does not mean editing the test.

The BuildsTheSampleKennel test runs the load-text command on data/sample-kennel.txt. It checks that stdout reads "Loaded 54 dogs from … into …" and that the resulting RecordStore has 54 records. That 54 is a snapshot of the sample file's current contents, so any edit that adds or removes a dog breaks the test even when the loader is fine. The sample will probably keep changing as the generator and kennel text work moves along, so I'd rather not keep updating a magic number.

I'll parse the same source with KennelText::ParseFile and take Dogs().size() as the expected count, cast to qint64 so it compares cleanly with RecordCount() and formats with arg(). The message then becomes "Loaded %1 dogs from %2 into %3", with the count filled first and the two paths after. This does tie the expectation to the parser. A parser bug that drops dogs would also shrink the expected number, but the loader presumably uses the same parser, so the test still pins down what it should: the count the command reports matches the records it actually stores. The test also needs the KennelText header included.